The memory-limit check in the project file loader is duplicated. Both the universe-buffer counter and the beam-flag counter add to the same running byte total, each compares it to the cap, and each throws the same "document needs too much memory" refusal. I want the cap enforced in one place, so that a later change to the check or its message cannot drift between the two paths.

Today CountUniverseBuffers computes its byte count from the buffer count, kSlotsPerUniverse and the project's universe count, floored at one universe. CountBeamFlags computes its count as the flag count times the pointer size. Each then adds its bytes to m_universeBufferBytes, checks the total against kMaxUniverseBufferBytes, and throws CFileRefused with DocumentNeedsTooMuchMemory formatted as megabytes. The two copies are identical, which is why they can drift. I'll move the accumulate-and-check step into one private helper that takes the byte count. Each public counter then only works out its own byte amount and hands it over.

I'll declare the helper private in the class, not protected like the counter field, so derived readers keep calling the two specific counters and can't add arbitrary amounts. Behaviour must stay the same. Negative inputs are still clamped to zero before the multiplication, the comparison is still strict greater-than, and the message argument is unchanged. A test should check that a project just at the cap loads, that one byte over is refused with the same message from either counter, and that buffers and flags together still add up to one shared total.